The module can format, store and secure invoices, but it cannot yet prepare them for teletransmission. Pending invoices need to be gathered into lots and written to transmission files so they can be sent. The module also has to reset that state when it is reinitialised, like it does for invoices and formatting.

Right now InstallerModule registers the jobs for acts, formatting, securing the selected invoice and securing every pending one, then installs pricing and sub-commands. ReinitialiserModule clears locks, the invoice and the formatting state. Nothing builds transmission lots or files. The teletransmission pieces live in the teletrans headers, so I include teletrans/lots.h and teletrans/transmission.h. I register two new jobs through the same InstallerTravail mechanism the other steps use: one that formats a single lot per pass and one that formats a single file per pass. Doing it one unit per pass keeps each step short and probably lets it be repeated or chained like the other jobs, rather than running one large blocking job.

Both subsystems keep state, so ReinitialiserModule must also call ReinitialiserLots and ReinitialiserTransmission after the formatting reset. Otherwise a partly built lot could survive a reinitialisation. The command constants and the job functions have to exist in those headers, and that still needs a look. A test should check that both commands are registered after InstallerModule, and that reinitialising leaves no lot or transmission state behind.